The root client gives native code access to the Java browser and resultset objects, but there is no way to reach the Java root's importer. Callers that need to drive imports from the native side are stuck. Expose the importer through the root client, the same way the browser is exposed.

VornRootClient wraps a Java root object. For the browser it uses JavaCall::object(root_, s("browser")) to fetch the child object. If the result is null it returns nullptr; otherwise it wraps the object in a shared VornBrowserClient. There is no accessor like this for the importer. I'll add importer() that follows the same pattern: fetch the "importer" child, return nullptr when the Java side gives nothing, and move the QoJavaObjectPtr into a new VornImporterClient. Staying close to browser() keeps callers consistent, and the null case stays explicit rather than turning into an empty wrapper.

I also need a declaration in the root client header and the include for VornImporterClient here. That class probably needs to be created or checked, including that it has a constructor taking a QoJavaObjectPtr by value or rvalue. Whatever s() does to the name, I'll rely on it working for "importer" the way it does for "browser". A test should check that importer() returns a non-null client when the Java root has an importer, and nullptr when it does not.